In the test campaign, two scenarios (the hung-client one and the hostile-files one) each carry their own copy of the loop that polls a playing player for frames while waiting for a condition. A shown player only reports the end of the media once its last frame has been polled on, so any scenario that waits for completion needs this loop. Copying it by hand is error-prone, and a new scenario that forgets it will simply time out. The wait should be written once and shared, and both scenarios must behave exactly as they do now.

In Campaign::HungClient and Campaign::HostileFiles, after calling exports.play, each builds a four-element jlongArray with jni.NewLongArray and then calls WaitFor with a lambda. That lambda calls exports.getFrame on the player handle and then checks the callback counts. The comment explaining why this is needed only sits in HungClient: the end of the media is reported once the last frame has been polled on. HostileFiles repeats the code without that comment. A third scenario would probably copy it again, or forget the polling and wait for an onEvent that never arrives.

I'll add a private member, WaitShowing(player, predicate, timeoutMs), declared next to WaitFor, and move the explanatory comment onto the declaration. It allocates the frame array once per wait, and inside WaitFor it calls getFrame before it tests the caller's predicate, so the order stays the same as in both current copies. I considered giving WaitFor an optional player argument, but plain WaitFor is also used for waits that must not pull frames, such as waiting for onReady. Keeping the two separate makes clear which waits act as a shown owner. Callers still pass their own timeouts, 15000 in HungClient and 20000 in HostileFiles, and those stay as they are.

Edge cases: in HungClient the `ready &&` short-circuit has to be kept so the wait is skipped if onReady never came. In HostileFiles the return value is ignored today and will still be ignored, because the outcome is read from the callback counts afterward. The array is a local reference created on each call. The current code also makes one per call, so this is no worse. If these waits ever run in a long loop, deleting the reference might be worth a look. The lambda captures the frame by reference and is only used inside WaitFor, so its lifetime is fine.

Nothing else has to change. The check is that both scenarios produce the same results as before: HungClient still detects the hang within its window, and HostileFiles still labels playable files "played to the end" rather than "never completed". A file that finishes only through frame polling should reach onEvent within the timeout.